Reading the identifiers of bundles nested inside an app follows symbolic links and has no limit on cost. An app can point its nested places at outside files, or pack in many bundles, or huge and repeated Info.plist files. We want nested bundles read without going through links, and with bounded entries and bytes per app.

Today readRegularFile opens a path itself, checks the file with fstat (regular, and no bigger than maxSize), reads it, and closes the descriptor. Callers can hand it only a path, so it resolves every link along that path. The nested-bundle scan needs to open each step by name without following links, and to open Info.plist with O_NOFOLLOW. It also has to fstat the file first, for device and inode (so hard links to one file are charged once) and for size against what is left of the budget. Then it reads from that same descriptor, so what it checked is what it reads. So I split the reading into readOpenRegularFile(fd, maxSize), which keeps the fstat, S_ISREG and size checks but leaves the descriptor open. readRegularFile becomes a thin wrapper that opens, delegates and closes.

The close has to move from the body into the wrapper, or the new function would close a descriptor its caller still owns. The header of this file probably needs the new declaration, and its callers need a look. Tests should pin down three things: links are not followed, a hard-linked big plist is read once, and the entry and byte caps hold.